The table of words an update check uses for each Major Mode result is a plain array of four entries, matched to results by position alone. Its comment says it runs "from handled to fatalError". If a result is added, removed or reordered, the wording silently shifts onto the wrong result, or falls back to the fatal-error words, and nothing fails to build. I want each row tied to the result it describes, and the build to fail whenever the rows stop matching the results one for one in order. Separately, this header should stop pulling in the whole Major Mode engine header just to name the result type.

Today `UpdateCheckWording::results` is a `std::array<MajorResultWords, 4>`, and the size 4 is written by hand. `wordsFor` clamps any index past the end to the last entry, which is assumed to be fatalError. The result enum lives in MacOSMajorUpdaterEngine.hpp, so this header includes the engine. Nothing connects a row to its result except that row's position and a comment. Both callers, the command line and the agent, fill in four rows by order. A new enumerator would go unnoticed, and a reorder would mislabel log lines.

My fix has four parts. Each `MajorResultWords` row gets the `MajorEngineResult` it describes. The array size comes from a `count` enumerator in a separate MajorEngineResult header. A consteval `byResult` builds the table: a `static_assert` on the row count, plus a call to a function that is declared but never defined whenever `rows[index].result` differs from its index. Such a call cannot appear in a constant evaluation, so the build fails. I prefer this over sorting rows by their tag at run time or using a map: the table stays a flat array indexed directly, and a mistake is caught at build time, not in a test. Though `count` is now an enumerator, `wordsFor` could still treat "past the end" as "the last row", since that row is still fatalError. It will pick `MajorEngineResult::fatalError` explicitly for out-of-range values instead.

Around this, the .cpp now includes the engine header itself, and the engine header includes the new result header. Some headers that included AppSettings.hpp probably can switch to SettingsTree.hpp; each still needs a look. Tests should check that every result maps to its own words, and that an out-of-range value gets the fatal-error words.